A reader of SDF files loads the header and then each burst, but every burst read reopens the file by name. If another program renames a new file over that name between the header read and the burst reads, the bursts come from a file that the header does not describe. The cut-short check and the old-format update also look at the name again. One reading pass, from one header read to the next, should read one version of the file throughout, whatever replaces the name meanwhile. A save this program makes over the file should still be picked up.

Today `ReadSDFParameters` opens `FL` as a `BinaryFile` only long enough to parse the header, then closes it. `ReadSDFBlock` and `LoadSDFChData` each open `SDFfile` again with `O_RDONLY` for every burst. `UpdateOldSDFFormat` opens `FL` once for its size and again for the copy loop. `CutShortSDFMessage` opens it once more for its size. Each of these resolves the name afresh. When the name is renamed over between calls, the header values (`NS`, `Nch`, `Nch2`, `Iteration`, the record sizes) get applied to bytes from a different file. The size checks then measure yet another file. Nothing ties the pieces of one pass together.

The fix is to open the file once in the header reader and keep that open handle for the rest of the pass. The header reader would create a shared handle and parse the header from it. It passes the same handle to `UpdateOldSDFFormat`, which uses it for both the size and the copy loop instead of reopening. After a successful read it stores the handle in a new `reading_` member.

Burst reads go through a small `ReadingFor(FL)` helper. It returns the held handle when it is for that name. Otherwise it opens the name and holds it, which covers a caller that fills the header itself and never runs a header read. The handle is a `shared_ptr`, so a burst read keeps the file open even if `reading_` is replaced while the read is running. The same approach is needed on the TSD side: its `LineReader` and `FindTSDBlock` should read from the held file rather than an `ifstream` on the path. The TSD block index should compare a file stamp that includes the device, not just the inode.

I could instead compare inode and mtime on each burst read and refuse when they change. That only detects the switch; it cannot keep reading the version the header described. Holding the open file lets the old version keep being read after a rename.

The exception is this program's own save. When the old-format update renames its converted file over `FL`, the held handle still points at the old, pre-update bytes. The next burst has to read the new file. So a pass ends when `ReplacedHere()` reports that this program replaced the file. `ReadingFor` reopens in that case, and `CutShortSDFMessage` falls back to opening the name. Otherwise `CutShortSDFMessage` takes the size from the held handle, because that is the file whose bursts will be read. It reads the private `reading_` member, so it needs to be a friend of `SDFdata`. Whether `ReplacedHere` reliably tracks renames done through the save path still needs a check in the replace code.

Edge cases to keep in mind:
- A failed header read returns before storing the new handle, so `reading_` still holds the previous pass. I should check that this cannot mix that pass with the new header values.
- A burst read for a different name opens a new pass.
- The header comment should say that bursts come from the file the header read opened, until the next header read.

Tests should cover these cases:
- Read a header, rename a different file over the name, and check that the bursts still come from the original bytes and the range checks use the original size.
- Run the old-format update and check that the following burst reads come from the converted file.
- Check that the cut-short message reports the held file's size, not the renamed file's.
- Check that a burst read with no prior header read still works.